The drop shadows of the main window and the dialog can have their PNG decoded ahead on a background thread before the first show. That costs a thread, state shared across threads and a second in-memory decoding path in the PNG reader, all for one small picture. The shadow should simply load its picture on the main thread when it is set up. Behaviour and error reporting stay as they are.

Today SetUpPicture has two paths. If DecodePictureAhead has started a BackgroundCall, it waits on it and copies m_decoded into the bitmap through the PngPixels overload of LoadPng. Otherwise it sets pf32bit, calls LoadPng on ResourceFolder() + m_picture and premultiplies the alpha. The ahead path needs PrepareCodec to load the codec on the main thread first. It also has the worker write m_decoded while it runs and premultiply raw bytes, not a bitmap. ReadPng exists only as a template so that LoadPng and DecodePng can share the row loop. I'd rather keep just the direct path than keep two paths that must stay equal.

So SetUpPicture keeps only the direct branch. DecodePictureAhead, m_decoding, m_decoded and their includes go from the shadow. In the reader, ReadPng folds back into LoadPng(path, bitmap), with the single SetSize before any rows are written. DecodePng, the PngPixels overload, PrepareCodec and the cross-thread test go too. Callers of DecodePictureAhead elsewhere probably exist and need a look. The remaining LoadPng tests should still pin down the pf32bit format, EFOpenError for a missing file, and a rejected file leaving the bitmap's size and pixels as they were.